The database menu captions ("Edit …", "View …", "Export … to …", "Delete …") name the group's database using an extra text that puts an indefinite article before the abbreviation ("an SECDB", "a CSDB"). Shells without those later-added texts get the program's own English wording mixed into those four items, while the other captions come from the shell. Every database menu caption should be built only from the loaded shell's texts and the group's abbreviation, in every localization mode. The shipped shells should still read naturally, for example "Export SECDB to an Excel workbook".

Today each row of kGroups carries a sixth number, abbrevWithArticle (1730–1734), next to the two short-text indexes, the two group words and the name. modeGroupWords reads it into ModeGroupAbbrevWithArticle. computeDatabaseMenuCaptions uses that value as anA for the edit, view, export and delete captions, while new and import use the plain abbreviation. Texts from 1730 up were added to the program after many shells were written. A shell that lacks them falls back to the program's wording, so four of the six items get text that does not come from the shell. The Russian shell has no article and only names the abbreviation. It was an English nicety that only the English command words needed.

One option is to keep the article and handle the missing-text case separately. But an article in front of an abbreviation depends on how it is read aloud, and the English command words read fine without one. So I will drop abbrevWithArticle from GroupRow and the field from ModeGroupWords, together with its comment in the header. All six captions will then compose the same way: shell text, a space, the abbreviation, and for import and export a trailing shell text. Anything else that reads ModeGroupAbbrevWithArticle needs a look so that it builds without the field. The English shell's texts 912, 987 and the others should be checked so that they read right without an article. Mode 0 still yields an empty group name.

The tests should pin down two things. First, a shell whose texts name themselves (numbered up to 1100, so it has none of the later texts) must give exactly "T296 s4", "T987 s4 T32" and so on for every mode 1..kModeCount. That run must also map each mode to the right group's abbreviation and name. Second, the shipped English shell must give captions like "Export SECDB to an Excel workbook". The old expectations that included "an" have to be updated.